GaugeVec keeps its children in a map ordered by a hand-written comparator that, by its own comment, only reproduces the ordinary lexicographic ordering of string vectors. It is redundant code to maintain and review. It should go away, with child ordering unchanged.

Today GaugeVec's children_ map uses LabelValuesLess. It walks the shorter of the two vectors, compares element by element with std::string::compare, returns on the first difference, and otherwise puts the shorter vector first. That is exactly what std::less on std::vector<std::string> does through lexicographical_compare with string operator<. So the default map comparator gives the same ordering, including for prefixes, equal vectors and empty vectors. Since GaugeVec checks label arity elsewhere, sizes probably always match anyway. I am dropping the struct and letting the map use its default comparator rather than keeping a custom type that only restates std::less.

Other code may name LabelValuesLess, for example another map or another metric vector type in the project. I still need to search for it before removing it. A test should confirm that GaugeVec's output stays ordered by label values, with mixed values and a shared prefix, so any ordering change would show up.